Finding the end of a JSON string literal walks every byte one at a time, which is slow on very long strings such as large embedded payloads in a board file. Jumping between quotes would make it faster while still handling escaped quotes and unclosed strings correctly.

Right now stringEnd starts one past the opening quote and steps through each byte. A backslash skips the following byte, and the first unskipped quote ends the string. If the text runs out first, it returns text.size(). That is correct, but it touches every character, and long string values dominate the cost. I can get the same answer by asking find for the next quote and then deciding whether that quote is escaped. It is escaped exactly when the run of backslashes directly before it has odd length. An even run, including zero, means the string ends there. An odd run means I resume the search just past that quote.

The backward count has to stop at `from`. The byte before `from` is either the opening quote or an escaped quote, never a backslash that belongs to this run, so the parity stays right. Backslashes that escape other characters, such as \n, do not matter, because only the run touching a quote counts. Tests should pin down several cases: the empty string "", a string containing \", one ending in \\", one with \\\" followed later by a real quote, an unclosed string, and an unclosed string that ends in a trailing backslash. The unclosed cases should return the text's size.